The menu document's interface still uses German abbreviations in its names: `katCount`, `katName`, `addKat`, and the layout view's `selectedKat`. The rest of the code reads in English, so these names stand out and make the layout and test code harder to follow. The product cursor `aprod` is also reached as a bare public member, not through an accessor. The category API and the selected-category field should use plain English names throughout the layout, its tests and the fuzz harness. Layout behaviour must not change in any way.

Today `TMenuLayout` walks categories with `doc_.katCount()`, reads a heading with `doc_.katName(index)`, and reaches each current product through the public member `doc_.aprod`. It does this while iterating a category's `TDynaArray` with `First()` and `WhileNext()`. `TLayoutView` carries `selectedKat`, and `PaintToCanvas` checks that field against `katCount()` to decide whether to lay out only the one category. That check applies when `onlySelected` is set. The behaviour is fine. The problem is the naming, since "Kat" is an unclear abbreviation in an otherwise English interface.

I'm renaming the document's accessors to `categoryCount`, `categoryName` and `addCategory`, and the view field to `selectedCategory`. `aprod` becomes a call, `aprod()`, instead of a raw data member. As an accessor it can probably stay read-only from the layout's side and hide how the document tracks the current product. The other option is to add new names beside the old ones as aliases. That would leave two spellings in use and invite drift, so a clean rename is better. Every caller sits in this project, in the layout, the layout tests and fixtures, the command-line tests and the fuzz harness.

Inside the layout the touched spots are limited. There are the two passes in `PaintToCanvas`, one gathering explicit numbers into `usednumbers_` and one collecting markers from product names. There is also the category loop at steps 9 and 10, the measuring loop in `MeasureColumns`, and the heading in `LayoutCategory`. Each one only swaps names or turns `aprod` into the call `aprod()`. The bounds check `selectedCategory >= 0 && selectedCategory < categoryCount()` keeps its exact comparisons, so a value of -1 or one past the end still falls back to laying out every category. The `!quit_` stop on the full loop also stays as it is. The document itself has to gain the new names and the `aprod()` accessor. That code needs a look to make sure the cursor the accessor returns is the same object `WhileNext()` advances.

Outside this file, `TLayoutView` renames its field, and the fuzz harness picks `selectedCategory` from `categoryCount()`. The fixture helper `addKat` becomes `addCategory`, and every layout, extreme-layout and CSV command-line test follows it. The local variable `kat` and the German sample strings such as "Kategorie" are test data and can stay. Any other caller, such as the main window setting the selected category, probably needs the same update. The build will flag each one that is missed.

No new test is needed, because the existing suite already pins the behaviour. One test checks that automatic numbers skip explicit ones. One checks the numbering when only the selected category is laid out. The CSV import test checks `categoryCount()` and `categoryName(0)`. The fuzz harness exercises the selected-category bounds. All of these should pass unchanged apart from the names.